The every-page web view test checks the account pages (sign in, create user, confirm deletion) through three hand-written branches that repeat the same steps: an optional local check, filling fields, pressing Return, and expecting the cloud's refusal. The screenshot of the refusal is gated by a separate list of page names, which can drift from the branches. Several expectations also fail without saying which page and window size was under test. I want each account page's expected answers written once, side by side. Every failure should name its page and size, and adding a page should be a one-place edit.

Right now, inside the loop over pages and window sizes, the test sets `p.name = where` and `sign_in_kind = 2` for every page. It then walks a `strcmp` chain. For `sign_in` it focuses and clicks `forgot` and expects the note "Enter your e-mail first.". It fills e-mail and password, presses Return in `password`, expects `sign_in_email ann@example.com|wrong`, and expects the refusal "The password is wrong (1007)". `create_user` first triggers the mismatch note "The two passwords differ." and then the `link_email` request with its 1036 refusal. `confirm_deletion` switches `sign_in_kind` to 3 and expects `delete_account` with 1006. Afterwards a lookup in `REFUSED` decides whether to shoot the `_answer-` screenshot.

The three branches are one procedure with different data, and only some assertions carry `<< where`. The request and refusal checks on all three pages report nothing about which window size failed. The screenshot condition lives in `REFUSED`, apart from the branches. A page could gain a branch and never be shot, or sit in `REFUSED` without being exercised.

I'll describe each page in a local table of anonymous structs, next to the existing page and window tables. Each row holds the page name, the `sign_in_kind` value, an optional own-check script with its expected note, the fields to fill, the field to press Return in, the expected request and the expected refusal. The loop body becomes a scan over that table: skip rows whose page doesn't match, set name and kind, run the own check if present, fill, press Return, compare, and shoot. Shooting inside the matched row ties the screenshot to the checks, so `REFUSED` is probably no longer needed here. I'll look for other users of it and drop it if none remain. A map keyed by page would also work, but a flat array matches the surrounding tables and keeps order obvious.

The own checks differ in shape. `sign_in` used an `eval` for focus and scroll, then an `act` of the click. `create_user` used three fills via `eval` and an `act` of Return. To make one column cover both, the own check becomes a single script passed to `act` with zero expected requests. For `sign_in` that means the focus and scroll text is joined with `click("forgot")`, and for `create_user` the fills and `press_return("repeat")` are joined with "; ". That should behave the same, since `act` presumably evaluates the script and collects requests. I'll confirm that the focus still lands before the click when they share one evaluation. `confirm_deletion` has no own check, so its row uses an empty string and `nullptr`, and the empty test guards reading the answer.

One behaviour shifts. `p.name` and `sign_in_kind` are now assigned only for account pages, not for every page. `sign_in_kind` matters only to the account pages and the deletion offer, so that should be fine. I still need to check whether `p.name` is set earlier in the iteration for other pages, or whether anything later relied on `sign_in_kind` being reset to 2 each pass. The create_user row fills only password and repeat for its refusal step, relying on the e-mail left from its own check. The ordering inside a row therefore matters.

The test should pin down the same outcomes as before for each page and every window: the own-check note with no request sent, exactly one request with the exact text, and the cloud refusal string. Every assertion now carries `where`. Expected strings are copied verbatim from the old branches so the reshaping changes no expectation. The test remains `DISABLED_`, so I'll run it explicitly to see all three pages pass and produce their answer screenshots.